A firmware download through the library fails or misbehaves when the host runs it on a thread other than the one that loaded the library. The firmware bus is built when the download object is constructed, and its serial component and timer belong to the thread that built it. A host that starts each download on a fresh thread, which ends afterward, can end up using or destroying that bus from the wrong thread. Downloads should work both from short-lived threads and from the loading thread, in any order. Port, rate and retry settings must still carry over between downloads.

Today the constructor of TUProgramme creates HBusComm1 outright, passing the platform, the flags, the debug log path and the clock, and it sets the retry count to 6 and the interval to 800. That bus lives as long as the object. Open, Execute and Close all use it, and SetTerminate calls Abort on it. Bus() hands back a reference, so the code assumes the bus is always there.

The trouble is that THecrIBusComm owns a serial component and a timer tied to the thread that creates them. That thread is whichever one built the TUProgramme, normally the thread that loaded the library. When a host runs a download on a worker thread, the bus is used from a thread that does not own it. When the object later goes away, it is destroyed from yet another thread. The creating thread may also already be gone. So the bus has to be created and destroyed on the thread that does the download.

I want Open to create the bus for cmCOM and cmUSBPRN, and only if none exists yet. Close should disable the port and then reset the bus. Callers already run Open, Execute and Close as one sequence, so that bracket is the natural lifetime. Creating the bus lazily inside Execute would still leave destruction tied to the destructor, which may run on the wrong thread. Recreating it for every call would lose the settings that Open applies. The constructor keeps only what a new bus needs, the debug log path and the clock. A MakeBus helper builds the bus and applies the retries. The retry values move into the class as DownloadRetryCount and DownloadRetryInterval so the header can document them. The port name, rate and retries the caller set stay as fields on the object, so they carry over between downloads.

Since the bus can now be null, every use needs a guard. SetTerminate aborts only if a bus exists, and Close disables the port only if there is one. DownloadOverBus reports "Open … fail!" and returns when there is no bus. Connectioned returns false. Bus() changes to return a pointer, which is null outside the Open-to-Close window, and the existing tests have to use it through that pointer. The cmUDP path never creates a bus. The DLL entry point also changes to accept a null sensor and fall back to cmCOM, which probably needs a check elsewhere.

The unit test should check three things. A fresh object has no bus. After Open in cmUSBPRN with UsbScaleFound set, the bus exists with retries 6 and 800. After Close it is null again. An integration test through the library should run the price transfers on threads that end and on the loading thread, interleaved, and expect each one to succeed.